Exported COM objects that implement IProvideClassInfo give D-Bus clients no way to learn their class ID and interfaces. The bridge already exposes property pages and enumeration this way. Class information should be reachable over D-Bus the same way, so that clients can find out what an object is.

Today Register checks what the object's identity answers. It does this with AnswersItself for ISpecifyPropertyPages and IEnumVARIANT, and for each match it adds a dedicated D-Bus interface and records its name in the interfaces set. IProvideClassInfo is not checked at all, so its information never reaches the bus. I want the same pattern as AddPropertyPagesInterface. A private member in CBusBridge will register one method, GetClassInfo, that takes no arguments and returns "clsid" and "interfaces". The lambda holds a weak_ptr to the CExport, locks it inside Guarded, and throws RPC_E_DISCONNECTED if the export is gone. It then hands the identity and raw message to CallGetClassInfo. I declare the member next to the property-pages one so the header matches the implementation.

The interface name and signature constants come from a new DBusClassInfo.h. CallGetClassInfo still needs a declaration and a body, which probably belong alongside CallGetPages. Tests should cover four things. An object with IProvideClassInfo advertises the interface, and one without it does not. The reply carries the clsid and interfaces. A call after the export is released fails with the disconnected error.